The recordings list can only be used with the mouse: a row's play, show-in-folder and delete buttons cannot be reached from the keyboard. Keyboard users should be able to play the current recording with Enter, delete it with Delete (after the usual confirmation), and open a menu of the same three actions with the context-menu key or Shift+F10.

Today RecordingsList::Handle reacts only to clicks on the row buttons. It looks the item up by tag, then opens it, shows it in the file manager, or calls Delete inline. The keyboard has nothing to attach to. I will split play and show into Play(id) and ShowInFileManager(id), each doing its own Find. Handle, the key handlers and a new OfferRowMenu(id, globalPos) then share one path. I am not adding a second copy of the button logic. The list widget gets a key helper that maps a row to an id through rows_->IdAt. The menu labels come from the buttons' own text through ButtonText, so the menu reads the same as the row. QPoint is forward-declared in the header.

Edge cases: the menu runs a nested loop, so the window and this object may be gone when exec returns. I hold a QPointer to window_ and return early if it is null. A row may vanish before or during a confirmation, so Delete now checks Find up front as well as after the box. Tests should pin down four things: Enter plays the current row, Delete asks before removing, the menu's actions match the buttons, and closing the window while the menu is open does not crash.